Opening a large slip file takes far more memory than it should. Every field is first read into a full record list and only then built into the slip, so peak memory follows the file size rather than the compact slip. Callers should get the slip directly, with the same error behaviour as today.

Today every caller, whether the CLI's expand, info and guarantee, the window's DateiEinlesen and DateienEinlesen, or the print store, calls leseSpielschein. That returns a vector of TScheinOffen holding all records, and each caller either walks it or hands it to the Schein constructor. So the whole file's records sit in memory, and while a Schein is being built they exist twice. Each record is kFeldBytes (40). I want a reader that builds the Schein piece by piece and throws DateiFehler and UngueltigeDatei with the same messages as leseSpielschein. I don't want to keep reading the vector and convert it, because that keeps the peak I'm trying to remove.

With this reader, callers no longer need a second step. The CLI's separate liesSchein wrapper can fold into lies, which still maps bad_alloc to zuWenigSpeicher. expand and info should iterate through fuerJedeReihe and fuerJedesFeld instead of the vector. DateiEinlesen needs feldAnzahl for its check of more than 12 fields and for the empty case, and tabOeffnen should take the Schein by value. leseSpielschein stays for callers that still need records. Tests should check that both readers give the same rows and field data for valid files, and the same exception type and message for unreadable or invalid ones, including an empty file.